The first step page's source file has grown into a catch-all. Besides the page's own work, it holds the delayed picture preview, the conversion between editor text and stored comments, bulk removal and reordering of gallery list rows, the history combo box's load and store, and the mapping from Ctrl+key to how far a block of lines moves. None of this can be reused by other steps or tested without building the whole page. The page should keep behaving exactly as it does now, but each of these pieces should be small and testable on its own.

Today the step 1 page does the preview work itself. It owns a TPreviewLoader and a single-shot timer with a 150 ms delay, and it gives the image area a white background. UpdatePreview stops the timer, stores previewPath_ and restarts it. ShowPreview cancels any load, blanks the pixmap, clears the size label when the file is missing or Preview is off, and asks the loader for a picture. OnPreviewLoaded drops results whose path no longer matches shownPath_. That is a complete unit, so I want it in its own preview object. The object is built from the image label, the size label and the Preview check box. The page then only schedules a path, shows an empty one, and asks for the shown path and whether work is pending. ShownPath and PreviewPending become plain forwards to it, and the header loses the QImage, QTimer, QSize and loader declarations.

One thing needs care. UpdatePreview now stops the timer only through the object. Schedule has to restart the timer, and Show({}) should probably stop a pending timer too. Otherwise a path scheduled just before Preview is switched off, or just before a non-image line is chosen, could be shown a moment later. Pending must still mean "timer active or loader busy", because callers use it to wait for a preview to settle.

The comment helpers and the status path wrapper are free functions with no page state. They belong in a small comment-text module, with the same CR LF behaviour: each line gets CR LF, and on the way back the trailing newline is dropped and lone CRs become newlines. The TUpdateBracket class and the hand-written delete loops go into list-editing helpers. RemoveRows takes the selected rows plus a progress callback, RemoveAllRows deletes from the end, and MoveTailTo moves freshly appended rows to a drop position. The page passes a lambda that calls ShowCountDuringWork(false). The helpers should still call it regularly during long runs, like the old every-kCountEvery rhythm, so the window keeps showing the count. MoveTailTo must do nothing when nothing was added or when the drop point is already at the end, just as the old guard did.

The combo history load and store becomes ItemsOf and SetItems. LoadStartupSetting used to keep the edit text across the refill, and it no longer does that itself, so SetItems has to keep the current edit text. BrowseSourceFolder still sets the chosen folder afterwards.

The key-to-delta switch moves next to MoveBlock as BlockMoveDelta, and it returns 0 for keys it does not handle. I am choosing this over leaving the switch in the page because the mapping is pure and belongs with the block move. One edge case: with an empty list, Home and End also give 0, so the key is not consumed. Before, it was consumed with a zero move. With no lines there is no selection to move, so this is probably fine, but I will check that the event filter is happy with it. Page size is never 0, because it is clamped to at least 1.

Tests should pin down several things. BlockMoveDelta should map each key correctly, including 0 for unrelated keys. RemoveRows should delete exactly the marked rows, whether they are contiguous or scattered. MoveTailTo should give the right order and leave the list alone when there is nothing to move. The comment text should round-trip through CR LF. SetItems should keep the edit text. For the preview, a path scheduled and then cleared should never show up.